The Python binding sources have drifted from the project's formatter style. Registration blocks, the Scene method-order table, a one-line loop in the type setup and a few helper functions are wrapped by hand in ways the formatter rewrites, so running it over these files produces unrelated churn in later changes. I want the binding files, this one included, to match the formatter's output exactly, with no change in behaviour: the same methods, the same order, the same docstrings and text signatures, and the same errors. That keeps future reviews limited to real changes.

Right now this file registers the Scene methods `end_group`, `add_path` and `add_image` with hand-wrapped `fast_def(` and `noargs_def(` calls that open on the same line as the `RegisterSceneMethod` declaration, with the arguments indented four spaces below. `kMethodOrder` is laid out by hand in rough columns, three names to a row. In `make_scene_type`, the loop that checks every registered method against `kMethodOrder` keeps its body on the same line as the `for`. `is_scene` puts a one-statement body across three lines. None of this is wrong, but the formatter lays each of these out differently, so anyone who formats the file before an edit gets a pile of whitespace changes mixed in with their real work.

The cause is that these files were written or edited without the formatter being applied. From its output, the configured style probably breaks after the opening parenthesis of a long outer call and aligns the inner arguments to the inner call. It probably does not allow a short loop on one line, and it probably does allow a short function body on one line. The same pattern appears in the sibling binding files: the line and markers transforms, the text functions and `to_pdf`. So I will format all of them together rather than only this one.

I could wrap `kMethodOrder` in formatter-off markers to keep the compact column layout, which is arguably easier to scan. I'm not doing that. A hand-aligned table goes stale as soon as someone inserts a name, and once one exception exists, people argue about the next one. With one name per line, adding a method before the last entry touches exactly one line, which suits a table that lists the documented method order. Hand-editing to approximate the style is also worse than running the tool, because only the tool's output is stable on the next run.

The main risk in a reflow is the string literals. The docstrings are built from adjacent literals. Each one starts with a signature such as `add_path($self, points, ...)` followed by the `\n--\n\n` separator that Python uses to derive `__text_signature__`. The reflow may only move where the literals sit. It must not merge, split or alter their contents, including the escaped quotes around `"butt"`, `"round"` and `"nonzero"`. Likewise, `kMethodOrder` must keep exactly the same twenty names in the same order. The registry check in `make_scene_type` raises `SystemError` with "Scene method %s is not in the method table" for any name missing from that array, and `ordered_methods` depends on the order. The `known` accumulation in the loop must keep its short-circuit form. Only the line break changes.

Beyond the files already identified, I should look for other binding or source files with the same drift, so the whole tree formats cleanly in one pass. If a format check runs anywhere, it should pass afterwards without needing a new exception.

For testing, the existing suite should pass unchanged. Beyond that, the useful checks pin down what a careless reflow could break. `Scene`'s methods should appear in the documented order. `inspect.signature` should still parse for `add_path`, `add_image`, `end_group` and `to_pdf`, and their `__doc__` text should be unchanged. `is_scene` should still reject non-Scene objects through `convert`. Running the formatter a second time over these files should produce no further changes.